A send that has a time budget, such as a mail's scan on Outlook's thread, can currently wait for the kept connection to the service for as long as another sender holds it. That is the whole of the other sender's exchange, however long that exchange runs, and it pays no attention to the budget. Log lines from the pipe log also share the scans' connection, so a service that is slow to take LOG commands holds the scans up.

What is wanted: a send waits for its turn no longer than its budget has left. When that wait runs out, it ends the way a timed-out exchange does. The budget is spent, the service is held off, and no fresh connection is tried. Log lines travel over a connection of their own, and an abort stops every send from connecting afresh.

Today Send asks manager_.FindConnection with acquire=true and only the session's cancel event. A sender that finds the kept connection held waits until the holder's exchange is done. That wait is bounded by the holder's limit, but the waiter's own budget plays no part. ConnectAndSend does the same second FindConnection after it has made a fresh connection. So a mail scan that holds a CMyTimeBudget can block Outlook's thread for the whole length of someone else's exchange, for example the pipe log's LOG that the service leaves hanging, even though the scan itself should have given up long before.

The lock underneath, CMyTransferableLock::Acquire, is gaining a timeout and a timedOut out-parameter, and FindConnection should pass them through. I'll compute the wait with a small TurnLimit(budget). It returns the budget's LeftMs() when there is a budget, and platform::kInfinite when there isn't, because without a budget the wait is still bounded by the holder's own exchange. When the wait times out I treat it exactly like an exchange that ran out: I call budget->Spend(), set fresh = false so no new connection is tried, and leave the result at kFailed. I do not open a second connection beside the held one. That would only pile more work on a service that is already slow, and the budget has nothing left anyway. ConnectAndSend takes the budget too, and spends it if its re-acquire times out. Whether the hold-off is then noted by the existing code after the send, or has to be done here, still needs a look. The test expects it to be active.

The log's own traffic is the other half of the fix. CSimpleTarvixComm gets its own CConnectionManager and CCommandDispatcher. SendLogCommand sends through them, first copying the main dispatcher's pipe name, paths, port, default limit, floor rate and installed-server flag with FollowSettingsOf. That copy is made on every send because settings may change after construction. FollowSettingsOf guards against being called on itself. The hold-off state is per dispatcher, so when a LOG times out I move that onto the main dispatcher's HoldOff and clear it on the log's. Otherwise the scans would keep hammering a service the log already found unresponsive. Shutdown has to stop both dispatchers, and the log store's connections must be closed politely too. That is why CloseAllConnections gains an overload that takes a CConnectionStore, and the subclass override closes both stores.

Abort has a race. It raises each CSendCancel in turn, so a sender released when another's exchange ends could look at its own flag before its turn to be raised, and then go on to connect afresh. I mark every cancel's raised flag first and only then set the events. In Send, a fresh attempt is skipped whenever own->raised is already set.

On the mail side, the budget has to exist before the settings' first load so that Load is bounded too. While the service is held off and nothing is loaded yet, the mail is left alone rather than waiting.

The test has one holder whose NOP the service delays 8000 ms, and a second NOP with a 1500 ms budget. The second should come back kFailed after at least 1000 ms and well under 6000 ms. Its budget should be spent and the hold-off active. The holder should still finish OK, with exactly one "NOP -> 100" and a single connect, which shows that no fresh connection was tried.